When a knockout sheet is printed, some columns of fights end one part of the sheet and begin the next. This happens in the main round of 64 and 128 after the first column's pages, and on the repechage page of 128 before the semi-finals and final or before the small final. That repeated column should start again at the left margin, below the bold title of the new part. Where it ends the earlier part, each decided fight's winner should appear once, just right of its box. Without this, printed pages are hard to follow and may be incomplete. These rules should be pinned down by a test.

The printed knockout sheet is spread over several pages. Some fights belong to a column that closes one part of the sheet and opens the next. In the main round of 64 the fights 49 to 56 carry over to page 2. In the main round of 128 the fights 97 to 112 carry over to page 3. On page 4 of the 128 sheets, the fights that feed the semi-finals and final or the small final carry over as well. Which fight numbers these are depends on the system: 135–136 for Brasilianisch, 133–134 for the single repechage, and 141–142 for the double repechage, where the column heads the small final. The drawing code probably handles these continuations separately, and that is where a column can land in the wrong place or lose the winners written beside it. I want both halves of the behaviour fixed in a test.

The first half is the continuation itself. Each of these fights must have exactly two boxes in blatt.Kaesten(). The second box must be on the expected page. Its left edge must equal SLP.leftborder, and its top must lie below the y of the part's title. The title text depends on the case. For the main round it is stxtHauptrunde followed by ", " and stxtSiegerAusKampf. Otherwise it is stxtHalbfinaleundFinale or stxtKleinesFinale. I match it as a bold text call, so that a non-bold reuse of the same wording elsewhere is not picked up.

The second half is the carried end. For the first box, the winner's surname must be drawn exactly once. It must be at the vertical centre of the box minus SLP.iabstandTextUeberLinie, and to the right of the box's right edge. Only decided fights can be checked this way. A fight that is not Valid, has a negative SiegerFarbe, or has an empty surname is skipped for this part. Its box position is still checked.

To tell pages apart, I call KampfsystemDrucken on a recording canvas for pages 1 to SeitenAnzahl. The page callback records the number of calls so far, which gives one call range per page. A small helper counts the text calls in a page's range that match a predicate. I reuse that helper once with a predicate that always returns false, only to find the title's y. That is a bit of a trick, but it keeps one loop over the calls. The helper takes a std::function, so the file needs the functional header.

I pick the class for each case from the played fixture by isystemNR and iSystemSize, taking the first match. If a combination is missing from the fixture, the test must fail loudly rather than pass silently, so I assert that a match was found. SCOPED_TRACE with the class name, plus the fight number in each message, makes failures traceable. The canvas size follows the other print tests in the file.

This is asserted through the box list and the draw calls, not through pixels, so it stays independent of fonts. If the drawing code currently misplaces any of these columns, or writes the winner twice, this test should expose it. Any fix would belong in the sheet's drawing code, which I still need to look at. The layout tables for the 64 and 128 systems are probably the place to check first.